Automatic backups can destroy data. A second save in the same second overwrites the backup already made in that second. A file that takes the backup's name while the copy is still running is overwritten too. Worse, two different databases with the same file name in different folders (for example, one moved away and a new one made where it was) back up under one name pattern. Each one's rotation then deletes the other's backups. I want each backup to get a name no other file uses, and I want rotation to delete only this database's own backups. Folders, pipes and foreign files must be left alone, and none of them may stall the save.

Today a backup's name is the database stem plus a stamp of the save time, down to the second, and the ".vqb" extension. A second save within that second writes to the same name. The existing test even asserts this: only one backup remains, and it holds the file as it was before the second save. Rotation lists every name in the backup folder that matches the stem-and-stamp pattern, sorts the names, and deletes the oldest beyond BackupCount. So "belongs to this database" means only "has the right name".

That is the root of both problems. The name says nothing about which database a file came from. Two vqbase1.dat files in different folders share one pattern, so saving one can rotate away the other's only backup. Overwriting a name also means a file that some other program puts there during the copy is lost. The fix has two parts. First, the backup never replaces an existing name: if the stamped name is taken, it tries the next number, written as "_2", "_3" and so on before the extension. Second, rotation reads each candidate's header and deletes only files that carry this database's GUID. I prefer checking the GUID to comparing sizes or contents, because a copied file carries the same GUID and really is the same database to the user. The last test section pins that down: once the other vqbase1.dat is replaced by a copy, the two share one rotation.

Numbers change how backups are ordered. A plain sort of names puts "_10" before "_2", so rotation has to sort by stamp and then by the parsed number, treating an unnumbered name as number 1. The name parser must be strict. The number needs a leading underscore, at least one digit, no other characters, and at most nine digits. A bare "_", "_2x", "-2" and a ten-digit number are all rejected. So is a stem that itself looks like a backup followed by another stamp, so that such a database keeps its own backups. Trying free names should also have an upper bound of tries rather than looping forever.

Entries that match the name pattern but are not this database's backups must simply be skipped, not counted and not deleted. That covers another database's backup, a file that is not a database, a file shorter than a header, a folder, and a named pipe. The pipe matters most, because opening it for reading could block the save, so it has to be recognised as not a regular file before anything reads it. The race test writes "theirs" into the target name from the copy's AfterPiece hook. So the step that gives the finished copy its final name must refuse to replace, and must move on to the next number when the name is already taken.

This breaks some existing tests. The delete-failure case relied on a folder with a backup's name failing with EISDIR. A folder no longer counts as a backup, so I need a seam, TBackupSeams::Unlink, to make the delete fail with EACCES. That case's old backups must now be real copies of the database so they count. The seam must be reset in the fixture destructor and after each case. The rotation table likewise has to fill its old backups with the database's real bytes rather than "old".

The tests should show several things. Same-second saves keep both files, and the new one has mode 0600. A name taken mid-copy is left alone. Twelve saves in one second with a count of ten keep numbers 3 through 12. The parser accepts exactly the right names. Foreign and unreadable entries survive rotation. Two databases with one file name keep separate backup sets until one becomes a copy of the other.